The import script "169" has to refuse a journal exactly where hledger or ledger would read the appended booking differently from how it is written, and accept it everywhere else. Its UTF-8 check and message are off. The message claims ledger would split „Büro“ into two accounts, which is not what happens. The check should also judge UTF-8 byte by byte exactly as hledger does, in the journal and in included files. Several ledger settings still slip through: option spellings, files only ledger includes, init-file lookup, date formats, pedantic modes. CR-only line endings also slip through. Tests should pin all of this down.

The table test in AccountsScript runs hledger and ledger on each case's journal, appends a booking, and records whether each reader reads it as written, otherwise, or not at all. It then checks that 169 gives errors exactly when some reader misreads. Non-UTF-8 files are the exception today. The final check skips any case whose errors contain "nicht in UTF-8", because 169 refuses those even where the measured readings do not show a misreading. That silent skip hides what we expect. I would rather state it per case: an explicit unsure flag means "169 refuses although no reader misreads, because it cannot be sure of the file". The assertion then becomes misread || unsure equals !errors.empty(), with no string sniffing. The two Latin-1 cases get the flag set.

The notUtf8 message also needs new wording. The present text says ledger would put the import's bookings on new accounts beside the existing ones, turning one „Büro“ into two. The new text says more carefully that ledger would take an account whose name has an umlaut for a different one than the import books to. The repair command (iconv into a temporary file, then mv over the original) now has a twin for CR line endings, built with tr. So I factor the shape into a small helper, Converted(filter, path), that both expected messages use. The quoting must still match 169's output byte for byte.

The environment each command runs in is the next weak spot. It currently unsets XDG_CONFIG_HOME and three LEDGER_ variables by name. Any other LEDGER_ variable in the developer's shell, or one 169 starts honouring later, would leak into the readings. Starting from env -i, keeping PATH and setting only HOME, LC_ALL, LEDGER_FILE and the case's own variables, makes each case depend on itself alone. getenv("PATH") is assumed non-null in a test environment.

The new cases cover what ledger reads that 169 probably does not weigh yet. Each needs its expected readings, measured by the same harness:
- --decimal_comma, which ledger takes as --decimal-comma.
- --decimal-comma in a file reached only by ledger's @include, or by an include that hledger skips because it sits inside comment/end test blocks.
- The same inside a test block, which ledger skips, so no error is expected.
- A ~/.ledgerrc used when XDG_CONFIG_HOME points to a folder without one.
- A %C%y date format.
- A date format with a trailing comment, which makes the file unreadable rather than misread.
- LEDGER_PEDANTIC without „account Unbekannt“.
- --pedantic combined with --check-payees.
- D and decimal-mark scoped to an included file.
- ledger-only directives and an "end comment ; note" that hledger cannot read.
- CR-only line endings, where hledger sees line ends but ledger and 169 do not.

That last one is another refusal out of uncertainty. Its expected readings come out as a misreading by hledger anyway.

The pedantic case passes "Girokonto" as the offered accounts, since only that one is declared. Its message names the environment variable instead of a file and line, so the expected text is written out in full.

Finally, 169's UTF-8 test must agree with hledger on every sequence, not only on an obvious Latin-1 byte. It decides this in two places: grep for the journal, awk for included files. A separate test should therefore write each byte sequence into a comment, once in main.journal and once in an included file. It then compares 169's exit status with whether hledger print succeeds under C.UTF-8. The sequences span valid two-, three- and four-byte forms and the edges U+D7FF, U+FFFF and U+10FFFF. They also include lone and surplus continuation bytes, a lead byte cut short or at end of line, overlong forms, surrogates, values above U+10FFFF, and 0xFF. For the lead byte at end of line, the trailing "y" is left off so the byte really ends the line.